When a wallpaper is set on one monitor given by `--monitor` (a name or a number), the program looks the monitor up before it reaches the desktop. On the X root window the monitors then get asked for a second time. The lookup should happen once, where the picture is set, and the choice should be remembered under the desktop's own name for that monitor.

Today X11RootSetter::setWallpaperOn opens the screen and finds the monitor with matchMonitor on target.monitor. That only works once the caller has already turned the user's name or number into a Monitor, which means asking for the monitor list first. Its failure message is also its own ("the X server has no monitor …"), separate from the command line's. Since this setter already reads screen.monitors on the connection it draws with, it should take a target named by the user and resolve it right there. So I call resolveTarget, which for a User-named target goes by name or number through findMonitor, with the shared message. Then I override looksUpMonitors to return true, so RememberingSetter skips its own lookup for this setter.

Both branches need the resolved target. When reusableRootPixmap gives None, drawAll should get chosen(path, *found). Otherwise drawOneOver gets the resolved monitor. I set result.monitor to the resolved name so the remembered choice is stored under the X name, not the user's typed number. Tests should cover: a number given on X11 picks the right monitor, an unknown name fails with the monitor list, and the saved choice uses the resolved name.